The body check decodes an uploaded photo in full colour to see whether it is an image, but that decode does not count against the server's memory budget. Several large uploads at once can use far more memory than the budget allows. This decode should reserve its memory like the tool routes do.

Today decodesAsImage first runs the header check. Anything other than empty or decodable returns early. It then calls imageio::decodeImage with cv::IMREAD_COLOR inside a try, and no memory is taken from the budget. ToolRequest now reserves through reservedFor before it decodes, so this path is the odd one out. I reuse reservedFor here and do not build a second accounting scheme, so the 413 and 503 answers stay the same everywhere. A colour decode holds three bytes a pixel, so I pass a constant of 3 per pixel. reservedFor adds the file's size itself.

The reservation has to be a named local so it lives through the decode. It sits before the try so a 413 or 503 propagates instead of being read as "does not decode". I should check whether the try's catch would swallow it otherwise. For an empty buffer, countedPixels probably yields nothing, so the need is just the byte count and the decoder still raises as before.

Tests should pin three things. An image larger than the whole budget gives 413. An image that fits the budget but arrives while other work holds the budget gives 503. A small image still counts as decodable.